In the project icons dialog, adding a file that is not a valid icon fails silently. The library and the selection stay as they were, so the user cannot tell whether the click did anything or why the file was refused. The dialog should show a warning naming the rejected file, for example "broken.ico" is not an icon file. The dialog should otherwise behave as it does today: nothing is added, the selection stays, and the last folder is still remembered.

When Add is pressed, the dialog goes through AddToLibrary, which calls library->AddIcon. That call returns null for a file that is not an icon. The current test for this case only checks that the names, the selection and the last folder are unchanged, so there is no feedback at all. The natural place for the warning is AddToLibrary itself: it already sees the null result and knows the path. I will route the warning through GetUserPrompt().MessageBox with the app title, an OK button and a warning icon. The message shows only the file name, taken with QFileInfo, rather than the full path. Going through the prompt interface keeps the tests headless and lets a fake capture the message, which a direct QMessageBox call would not.

In the test fixture, SetUp installs an apptest::FakePrompt next to the fake file picker. TearDown restores both, the prompt first, so the prompt does not leak into other tests. The existing test should assert exactly one message, with the exact text "\"broken.ico\" is not an icon file.". It should still check that the library holds a.ico and b.ico, that b.ico stays selected, and that the last folder is updated. A file name that is already in the library returns an icon and selects it, so that path should raise no prompt.